The logging setup lives in the shell layer and looks up the log folder by itself through the storage folder helpers. Tools, benchmarks and tests that only want logging must therefore depend on shell and on the fixed location. Logging should sit at a lower layer, and the caller should pick the folder.

Right now InitLogging() and RemoveOldLogFiles() each call LogFolder() from storage/LocalFolders.h. So the logging code under shell depends on storage, and every caller, including this small transfer tool with its get/post modes, pulls in shell just to start logging. I am moving the logging source and its test to base and having InitLogging and RemoveOldLogFiles take the folder as a const fs::path&. LocalFolders.h then drops out of the logging code. I could keep a zero-argument overload that calls LogFolder() by default, but that leaves the dependency in place, so I am taking the parameter directly.

Every caller now passes hopwell::LogFolder() itself and includes storage/LocalFolders.h. That covers this tool, the benchmark (which sets TMPDIR before the call), StartCore (which still catches filesystem_error) and the logging tests. Every other file that includes shell/Logging.h switches to base/Logging.h. I also rewrap the long ternary line here. The tests should confirm that rotation, the filter below info, and whole lines from two threads still hold when the folder comes in as an argument.